The HTTP client is moving out of the engine into a standalone, shared component. It no longer includes the engine's logger or net utilities. Once it is used there, its log lines, name lookups and interface binding must still go through the engine's own logging, DNS resolution and interface binding rather than plain system defaults.

The client file used to include the engine's logger header and its net utilities, and called them directly. Now it keeps a process-wide ft_http_hooks struct set through ft_http_set_hooks. Its log helper does nothing when no log hook is set. For resolution it has a system_resolve fallback built on getaddrinfo. So unless this file installs hooks, the engine would lose the client's log lines and probably lose its own resolution and interface binding too. I add a small adapter, engine_http_log, that maps the error flag to MPQ_LOG_ERROR or MPQ_LOG_DEBUG. I pass resolve_domain and bind_if_name as the other two hooks. Their signatures need a check against the hook typedefs.

The hooks are a global written without locking, so I install them once with std::call_once from new_client. Every client is made there, so hooks are in place before any request, and there is no separate init step for callers to forget. A test should confirm that a client built through new_client emits engine log lines and uses the engine's resolver.